News downloads live inside the terminal messaging link, so the panel can only fetch news while that link is running. News fetching should stand on its own, owned by the main window. The "signals" sound switch name should stop clashing with Qt's `signals` keyword.

In `PanelModel`, `onSound` and `onDownload` check each file name with an unqualified `isPlainFileName` before using it. `onSignal` reads `page.sounds.signals` to decide whether to speak. The name check probably moves into the `news` namespace, next to the news code that now lives apart from the messaging link, so both call sites become `news::isPlainFileName`. The refusal traces and the `continue` on a bad name stay as they are. The sound field is renamed `tradeSignals` in `SoundSwitches`. That is probably because a member called `signals` collides with Qt's keyword macro in files that include Qt headers. So `speakIf` reads the new name, and `kMaxSpokenSignal` stays unchanged.

This file's behaviour should stay the same. I would still check every other reader of `sounds.signals` and every unqualified `isPlainFileName`. Tests should pin two things. Clicking the Signals box sets `tradeSignals`. A download name that is not plain never reaches the view's `download`.